When a project is built into a game and then extracted again, the code files come back under generated names such as create_0_0.krs instead of the names they had in the project, such as create.krs. The game should keep the original code file names, so an extracted copy matches the project's layout.

The test ProjectRun.InfoAndExtractTakeAProjectFolder runs korvane extract on the tiny project into a folder called copy. It then expects obj_hello's create code at copy/objects/obj_hello/create_0_0.krs, while the source sits at tiny/objects/obj_hello/create.krs. So the extracted file name is currently made from the event and two numbers, and the name the author chose is lost in the round trip. The fix is probably to store each code file's original name in the game when it is built and to have extract write that name back. The alternative, mapping generated names back to a convention, fails for projects whose files are not named after the event.

Once the code side carries the name, I update this test to expect create.krs and note why. The contents must still equal the source. The test also runs the copy headless for two steps, so the renamed file still has to load.